The chat bot has four problems. A track title that starts with "/" or "." (for example "/me dances") is sent as-is, so Twitch treats it as a chat command. A reply that sat in a full queue still names the track that was on air when the viewer asked. Two identical messages within 30 seconds get the second one silently dropped by Twitch. Replies don't say who they answer.

Replies should mention the asker, and queued messages should describe what is on air when they go out. Separately, text that comes from the server should never reach our terminal as raw control sequences.

Today `hear` works out the answer text at the moment a command arrives and stores a finished PRIVMSG line in the queue. `show` does the same with a finished "Now playing" line. When the queue is full, `enqueue` drops announcements before replies. So a reply that waits out a full 30-second window goes out naming a track that may have ended long ago. A burst of announcements can also crowd out one another in odd ways. `chatText` only flattens control characters to spaces and caps the length. A title like "/me dances - Track 1", or one that only starts with "." after leading whitespace, goes out verbatim, and Twitch reads it as a command.

My plan is to store what a queued entry means rather than its text: the command, the message id, and the asker. The text gets rendered in `textOf` when the entry is sent. Announcements become an entry with no command, always at the front. When a new track is shown, an announcement already at the front is popped because its track is over. If the queue is still at its limit, the oldest reply goes, and the new announcement is pushed to the front. `hear` evicts the oldest reply, never the waiting announcement.

I considered keeping pre-rendered lines and rewriting them on `show`, which is what the old structure invites. But rendering late is simpler and fixes every stale case at once. For the mention, I take the display name when it looks like a login (letters, digits, underscore, at most 25 characters), else the nick, else no mention. The test's "a.b" asker checks that fallback.

In `chatText`, I strip leading spaces after flattening, so " \n.ban x" is caught. Then I prefix a quaver and a space when the text starts with "/" or ".". The guard counts toward the 500-character cap, so a 500-character title starting with "/" must lose three more characters before the ellipsis. "a/me" must stay untouched. For identical messages, Twitch would drop a repeat within 30 seconds, so the bot should skip sending it. Because replies now carry "@asker", two viewers asking the same thing produce different texts and both get answered. The same viewer asking twice with no cooldown gets only one reply. A re-announcement of a track announced two seconds earlier is not sent. That rule probably lives in `next`, and I still need to confirm where it fits.

For the terminal, I want a `printableText` that passes valid UTF-8 except control characters. It should show C0 controls, DEL and stray invalid bytes as \xNN, and two-byte C1 controls as \u00NN. Non-ASCII letters, no-break spaces, emoji and a literal backslash must stay as they are. The logging path that prints server lines probably needs to call it.

The tests should pin down each of these:
- the guard cases in `chatText`, including the length edge;
- escape cases for `printableText` covering OSC/CSI sequences, C1 controls, CR/LF/tab/DEL and truncated UTF-8.

The `drive` helper gains a speaker field so replies can be checked with their mention. A window test should:
- fill 20 sends at 0 s;
- overflow the queue with 25 asks at 5 s;
- show two tracks, then expect at 31 s one "Now playing: C" followed by nineteen replies all naming C;
- check `nextTime` is empty afterwards;
- show two more tracks while the window is full and expect only the one on air to be announced at 62 s.